Uploading results to the results database has three faults. After any upload, complete, failed or never connected, the match's dates switch to the "5.3.2018" form everywhere: information window, header lines, printed pages. A replacing upload leaves old rows on the results page for a discipline that now has no competitors. A server that stops answering at the commit holds the program longer than the promised give-up time. The date format must survive an upload while the database still gets year-month-day dates. Replace must clear every discipline of the sent groups. A silent server must be given up in time.

Today the uploader wraps every send in a small guard, DateFormatAfterUpload. Its destructor sets the match's dateFormat to "d.M.yyyy". That runs whether the upload succeeded, failed or never connected. The old dateFormatAfterUpload test pinned exactly this. It set "yyyy-MM-dd" and expected "d.M.yyyy" afterwards. So a user whose match shows "12 May 2018" sees every date in the program change after pressing send. The rows themselves carry their own year-month-day dates, so the reset does nothing for the upload. I am dropping the guard and turning the test around. It becomes uploadLeavesDateFormatAlone.

The new test sets the C locale and the format "d MMM yyyy". It collects two places a date shows: the header lines from matchHeaderLines, and the first text of the first page of a report built with buildReport. Text widths come from a fixed-width CharWidths measure, so no fonts are needed. Before the upload it expects "HAS Hämeenlinna 12 May 2018 - 13 May 2018". After the upload, for each of the three data rows, the format must still be "d MMM yyyy" and the texts must be unchanged. The upload rows must also be the same as before. When the upload completes, the table must hold exactly those rows, and the first two columns must read 2018-05-12 and 2018-05-13. That shows the database format does not depend on the display format.

Replace mode deletes this match's earlier rows only for the disciplines that appear among the rows sent. If Gran Gus, the only BBP shooter, drops BBPR, no BBPR row is sent. The old BBPR rows then stay on the server. The request needs to know which groups were ticked, so a replacing upload can delete every discipline of those groups, plus any other discipline the rows hold. I am testing three cases: one discipline dropped, the whole group emptied, and the command-line tool with --replace. In each case the other match's rows (place Pori) and this match's non-BBP rows must stay. The BBP rows must be exactly the new ones. The held count must fall by three for each dropped discipline, from the 17 the test starts with. The command-line run must print that count in its "the results database holds … rows of this match." line.

Then there is timing. The connect options hard-code a 5 s connect timeout and 30 s read and write timeouts. A lost commit reply is followed by a reconnect and a count to learn whether the rows arrived. So the worst case is the reply wait plus the check's connect and reply waits. Together those must stay under the limit the program promises. I want the timeouts in one adjustable struct that open() feeds into the connect options. silentServerGivenUpInTime then checks that the default total is below SilentServerGiveUpSeconds, and that a fresh Uploader uses the defaults.

serverSilentAtCommit drives the real path. It first sends the BBP rows directly. It then starts the relay in front of the server with a mode that stalls at the commit; the relay probably needs that option added. The test reads the port the relay prints, uses short timeouts so it does not wait out the real ones, and sends all groups through it. The outcome must be Unknown with commitReplyLost set. The message must say the server did not answer whether it saved the rows and that they could not be counted, and it must warn against sending again. The relay's output, apart from round-trip lines, must read "stalled at commit" then "silent connection". That shows exactly one reconnect was tried. The table must still equal what the direct send left, since the server never saw the commit.

The stall may leave the relay process hanging, so I stop it through a scope guard even if an assertion fails. I close its input and kill it if it does not finish.